A text field's clipboard operations do not tell the page that its content changed. A cut, or a paste that inserts text, should each report a change notification, just as typing does. Without that, code watching the field misses edits made through the clipboard.

The clipboard round-trip test in TextEditX11 types into a Latin-1 field, cuts, and pastes from another client. It currently runs its script with page.notify left unset. The paste step's expectation ends in "#", which checks the final text and cursor (the "|18|" part) but records no change notifications. When notifications are on, edits made through the clipboard probably do not fire the change callback the way typed edits do. So a listener watching the field misses both the cut and the paste.

I will turn on page.notify for this test. I will make the expected script output end with "#cc", meaning one change report for the cut and one for the paste. That pins down that each clipboard edit reports exactly once, not once per inserted character, and not zero times. The editing code has to send the notification after a cut that removes a selection, and after a paste that really inserts text once the filter and max_length have trimmed it. I still need to check whether a paste that inserts nothing should stay silent. The later part of the test, with max_length 5 and filter_number, runs with notify on too, so its expectations may need the same notification markers.